Opening the mandatory sign-up screen does nothing useful today. Its form ID is listed in the form table, but no form is created for it. The sign-up form should be built and shown like the help, about and terms forms, so users can complete the required sign-up step.

The form table FORM_TABLE pairs each form ID with a factory, such as NewForm<CVKTNCForm> or NewForm<CVKAboutForm>. ID_FORM_SIGN_UP_MANDATORY_FORM has nullptr as its factory. Its trailing comment already names CVKSignUpForm, so that slot was meant for the sign-up form. Whatever looks up this table probably fails or skips when it finds a null factory, and so the sign-up screen never appears. The fix is to include CVKSignUpForm.h and register NewForm<CVKSignUpForm> against that ID, the same pattern as the neighbouring rows. I am not adding a special case in the lookup code, because that would break the uniform table.

CVKSignUpForm itself has to exist and be constructible the way NewForm expects. I still need to confirm that in its header and source and check that it is added to the build. ID_FORM_COUNTRY_REGION_FORM and ID_FORM_EMAIL_VERIFICATION_FORM stay null for now. If the sign-up flow moves on to those screens, that still needs checking. A test should confirm that looking up ID_FORM_SIGN_UP_MANDATORY_FORM returns a non-null factory that produces a CVKSignUpForm.